The GUI test suite keeps its own helpers on the Program test fixture for spinning the event loop. There is a fixed-duration "process events" call and a "wait until a condition holds or time runs out" call. Qt's test library already does both jobs. The tests should rely on the standard Qt test waiting instead of this home-grown copy, so there is less fixture code to maintain. The waits each test needs should stay as they are, and the tests should behave as before.

Right now Program::Process(ms) loops on QCoreApplication::processEvents with a 5 ms slice until a QDeadlineTimer runs out. It gets called with no argument in many tests, so there is a default duration that I still need to look up in the header. Program::WaitUntil(pred, timeoutMs) polls the predicate, processes events in 10 ms slices, and returns false once the deadline passes. WaitForIdle is built on WaitUntil. These two are almost exactly QTest::qWait and QTest::qWaitFor. qWait also flushes deferred deletes, which probably helps dialog teardown rather than harming it.

My plan is to delete both helpers and drop the QDeadlineTimer include from program.cpp. In their place I include QTest and have WaitForIdle return QTest::qWaitFor on the same "pump not running" predicate with the same timeout. Every explicit Process(n) becomes qWait(n) with the same n, so the 30/100/50 ms windows in the "no step runs while a dialog is open / band is dragged" tests keep their meaning. Each bare Process() becomes qWait(20), which matches what I believe the default was; I'll confirm that before I settle on 20.

WaitUntil was used in the focus-return test. There its boolean result was ignored, and the assertions that follow report what failed. qWaitFor is nodiscard, so I cast the call to void and say in the comment that the later checks diagnose the failure. The declarations in program.h need to go as well. Test files that didn't include QTest yet, such as the toolbar and file-dialog tests, need the include. Nothing new needs testing. The existing GUI tests should pass unchanged, and a leftover Program::Process reference would simply fail to compile, which makes a handy completeness check.